Amounts read from supplier spreadsheets are treated unevenly. A number cell is parsed by its own route and silently rounded to the currency's precision, so it escapes the four-decimal rule that typed amounts obey. Boolean cells, error values and formulas without a stored result are not rejected on their own grounds. Amounts with more significant digits than the price list can store exactly are accepted and later come back changed. Every amount should pass the same checks whatever kind of cell it came from, and an amount that cannot be stored exactly should be rejected with a reason the supplier can act on.

Today ReadAmount trims the text and returns Empty if nothing is left. After that it branches on the cell's number flag. Number cells go through schema::Currency::FromText, which rounds as the currency type rounds, so "1234.5600000000002" quietly becomes 1234.56 and the decimal limit never applies. Text cells go through Plain, then the check that rejects more than four decimals, then Currency::Parse. When parsing throws, the catch block has to work out after the fact whether the text was a number at all, and for number cells it calls toDouble to decide between TooLarge and NotANumber. That second guess exists only because the two routes differ.

Cells now carry a kind instead of a bool, and a number cell's text is what a spreadsheet shows: at most 15 significant digits, written as plain decimals. So I can give both routes a single plain string. For a number cell that string is its text, but only if the text really is plain decimal: an optional sign, digits, and at most one point. Anything else, such as exponent notation, counts as NotANumber. For a text cell the plain string comes from Plain, as before. From there the decimal check, Parse and the negative check apply to both. A Parse failure can then only mean the value is beyond the range, so the catch block always returns TooLarge. Boolean cells and faulty cells are rejected as NotANumber, and that check comes before the empty check, so a formula with no result is not reported as empty. The supplier-row reader also rejects faulty cells up front with their own wording, so this check is mostly a backstop.

The price list and the product file's currency columns hold SQLite numbers. Only 15 significant digits come back exactly, so after a successful parse I count significant digits and reject anything over 15 with a new fault, which needs its own reason text in AmountReason. The count ignores the sign, leading zeros of the whole part and trailing zeros of the fraction. When the whole part is empty it also skips the fraction's leading zeros, so "0.00005" counts as one digit. Trailing zeros of an integer still count, which is right, since they are significant there.

The existing cases need converting from the bool to cell kinds. Tests should pin down several things: a number cell with more than four decimals now reports too many decimals instead of being rounded; booleans and error cells read as not a number; non-plain number text is rejected; a huge value is too large; and 16 significant digits is too many, while 15, and small fractions with leading zeros, pass.